Lock files are opened by full path, so if a folder along that path is swapped for a link after the launcher has checked it, the lock file gets created or locked somewhere else. The lock file should be opened by name inside a folder the launcher already holds open, like the crash-report and tree-removal code. Creating, never truncating and lock release on close should stay as they are.

Today `LockFile::open` takes a whole path and opens it for reading and writing, creating it empty when missing and never truncating. It then stores a raw `FileHandle` that defaults to `kNoFileHandle`, and the move constructor, move assignment and destructor are written by hand. Path lookup happens again at open time, so whatever the path's folders point to at that moment decides where the lock lands. The crash sweep and `remove_tree_quietly` now go through `OpenFolder` handles opened without following links, and the lock file should fit that model. So I'll drop the path-based `open`, make `OpenFolder` a friend, and let it build a `LockFile` through `open_lock_file`.

Holding an `OwnedHandle` instead of a raw handle lets the move operations and destructor be defaulted. Closing still happens when the owner goes away, so "closing releases the lock" still holds. Every caller of `LockFile::open` needs to be switched to open the parent folder first, and the out-of-line move and destructor definitions must go. `open_lock_file` has to keep the create-if-missing, no-truncate behaviour. Tests should pin down that a lock file opened through a folder is created empty and keeps existing contents. They should also check that a moved-from `LockFile` closes nothing and that the lock is free again after destruction. Whether a link at the lock file's own name is refused probably depends on how `open_lock_file` opens it, so I'll check that there.